Two test files each keep an identical private helper in an anonymous namespace. It concatenates history blocks for thread 2, begin 2 and end 1000 at a list of positions. One file tests the append-file torn-tail behaviour and the other tests the history-block parsing. The copies can drift apart, and any new test that needs several blocks would have to copy the helper a third time. The blocks should be built by one shared test support routine that the end-to-end expected-files helpers offer, with the thread, begin and end stated at each call site.

Right now the AppendFileTest and the HistoryBlockTest each define their own `blocks(positions)`. It loops over the positions and appends `e2e::history_block(2, 2, position, 1000)` for each one. The thread, begin and end values are fixed inside the helper, so a reader of the tests cannot see them, and the two copies have to be kept the same by hand. The natural home for this is next to `history_block` in the expected-files support, which already declares `history_block`, `state_text` and `results_header`. I'll add `history_blocks(thread, begin, positions, end)` there. It takes the positions as an `std::initializer_list<std::int64_t>`, so the header needs `<initializer_list>`, and the function simply concatenates `history_block` for each position. Its parameters follow the order of `history_block`, so calls read the same way.

Then both tests drop their anonymous-namespace helper and call `e2e::history_blocks(2, 2, {...}, 1000)` directly. That means spelling out the 2, 2 and 1000 at every call site, which is a bit longer but makes the values visible. A file-local wrapper that keeps those defaults would reintroduce the duplication. The expected strings must stay byte-for-byte identical. This includes the `substr(0, 60)` torn tail in the append test and the `substr(0, 40)` case in the history-block table. So the existing assertions themselves pin the refactor down. No new behaviour needs testing beyond the tests still passing unchanged.